When the program is installed system-wide, players cannot write to its program folder, so recording results into Data/Parblok.dbf fails. Each player should instead get their own results table, laid down from the shipped one. The program folder must stay untouched. The header's description of where the table lives should say this.

Today dataFolder() returns TAppPath().AppFolder() + "Data". The results table, its index and the blank copies in Zaloha are all read and written there. On a shared installation that folder is read-only for the player, so AppendResult, clearing and OpenAtStart cannot work. The settings file Kvadr.ini has the same problem. I am routing both through a PlayerFiles helper: it returns the program folder's path when that folder is writable, and the player's own folder otherwise. I am not copying files ad hoc inside this module. Centralising the rule keeps the data folder and the settings file consistent.

This header only needs its comments brought in line. The class comment and the comment on OpenAtStart should both refer to "the Data folder", without saying it is always under AppFolder.

The tests should make the program folders read-only and run as an unprivileged user. They should check that each player stores into a table of their own, laid down from the shipped one, while the program folder stays unchanged. They should also check that a player's table damaged or removed between two starts is reported by its own path, cleared from the player's blank copies, or laid down again. The locked-file test should now cover the index as well as the table.